The refusal checks for GenerarRMT and for client command text are written as per-call loops in the server tests, through a try/catch helper on the fixture, while other refusals are already covered by the table of HTTP request cases. I want those checks moved into that table, so refusals are asserted in one place, on every backend, by the status code the server returns.

Today the refusal table sends raw requests to paths like /v1/methods/GenerarRMT with a user and an expected status, and loops over TAppServerFixture::Backends(). Separately, generarRmtRefusals opens a connection as solo2 and loops over table/column cases through RefusalStatus, which catches EAppServerError and reads Status(). unknownProvider does the same for DtsPSoParam with client text "SELECT 1". Both duplicate what the table expresses more directly. The 403 case for company 1 already sits in the table, so I only add the other cases. Those are a table from another module (SV_CONTA/ULT_VALO), a column that is not the key (ACT_ASGS), a table name carrying "; DROP TABLE SO_AREAS", and a missing table, each expected 400 for solo2 on company 2. A POST to /v1/providers/DtsPSoParam/open with a commandText, as demo, should also give 400.

The 404 cases for an unknown method and provider probably need an equivalent row; I should check whether the table already covers them before dropping them. Once nothing calls RefusalStatus, it and the functional include can go. The test should pin the exact status per case and backend.